When a movie has frames that decode with damage, the reader gives no sign of it. That covers frames the decoder flags, frames that depend on a broken frame before the next key frame, and frames whose data fail the container's checksum or are cut short. Such frames are shown as if they were good. A user tracking motion frame by frame can then measure on a wrong picture without knowing. The reader should report which frames are damaged and which are missing. The note shown on opening should name them in user frame numbers. The tracking view should mark the current frame as damaged or missing.

Today the reader only knows "missing": isMissing() is true for a hole in the frame grid and for a frame found undecodable when asked for, and its picture is then a null image. A frame that decodes but is wrong goes unreported. The implementation already skips packets it judges broken through clusterIntact(). That is a per-packet check made only when decoding reaches the packet. The demuxer's AV_PKT_FLAG_CORRUPT is not recorded at all. So opening cannot tell a user that a file carries damage, and nothing downstream can flag a frame.

I want a separate damaged state beside missing, exposed as isDamaged(), plus damagedFrames() and missingFrames() returning ascending indices. A damaged frame is still served as decoded; its picture stays usable but may be wrong, so it must not become a null image. To know the checksum and corrupt-packet damage before anything is decoded, I'll check every cluster once at open, in a checkClusters() pass after the packets are ordered. That pass records the packet as checksum-failed and marks its frame damaged when the packet is shown. Such packets are still sent to the decoder, unlike the ones it can make nothing of. Damage from decoder flags or propagation is only known once the frame is decoded, and the comments should say so. openingNote() then adds the missing and damaged frames after the variable-rate note. A helper FrameRanges() turns zero-based indices into one-based runs such as "frames 31-38 and 40" or "frame 7", and an empty string for none.

The tracking window should append " (damaged)" or " (missing)" to its message line. It must strip a previous suffix first so the notes don't pile up. A test on a clip cut short inside B-frames should pin down that every frame before the last group of pictures reads its own index and is neither damaged nor missing. Only frames of the last group may be.